Saving a setting to the ini file ignores the file's permissions. A read-only file gets silently overwritten, and a writable one loses its original mode. A read-only file should be refused and left unchanged, and successful saves should keep the existing permissions.

Right now IniFile::WriteText builds the new lines, writes them with fopen and fwrite to path plus ".vtl-tmp", and then calls std::filesystem::rename over the target. Rename replaces the directory entry, so the target's own read-only bit never blocks anything, and a read-only ini is simply replaced. The temp file is also created with whatever default mode fopen gives it, so after a save the ini probably carries those default permissions instead of its original ones.

I'd rather not grow this inline block with permission checks and mode copying. I'll join the lines into one byte string and hand it to a shared replace-file helper. That helper has to refuse a non-writable target, carry the existing mode over, and still remove its temp file on failure, because the existing unwritable-folder test expects no leftovers. I still need to confirm it does all three. A new test should make the file owner and group read-only and check that the write fails with the content unchanged. It should then restore owner write, save, and check that the exact mode survives.